Measuring a label currently throws away the laid-out items of the previously measured label and rebuilds them from scratch. This discards each item's text buffer, so every label drawn pays for fresh allocations. Labels are measured on every draw, so measuring should reuse that storage.

Right now MeasureLabel clears label.Items, reserves the total count across the LabelLineCount lines, and then emplace_backs a new LabelItemLayout per item. Clearing destroys every element, and with it each item's text storage. The vector's capacity survives, but the strings inside the items do not. Every label measured therefore reallocates the text of every item. Since labels are drawn constantly, that churn is pure overhead.

I'll resize Items to the counted total instead and then write into each slot by a running index. Existing elements keep their buffers, and only growth constructs new ones. This only works if LayOutLabelItem fully overwrites every field of laidOut, including resetting or reassigning its text rather than appending to it. I still need to check that. Otherwise stale state from the previous label leaks through. When a label has fewer items than the last one, resize trims the tail, so no leftovers remain. A test should measure a long label and then a shorter one on the same MeasuredLabel and pin down that the Items count, texts, advances and Width match a fresh measurement.